When the host embeds the engine view in a window that it keeps hidden until the first frame is drawn, forcing a redraw does nothing, because a hidden widget gets no paint events. The first-frame callback never fires and the window never appears. A forced redraw should still produce a first frame while the view is hidden. The controller also has to survive the host re-parenting the view into its own window and deleting it first.

Right now ViewController owns the EngineView through a unique_ptr, and forceRedraw just calls update(). When the host re-parents the view into a window that is not shown yet, update() schedules nothing, since Qt does not paint hidden widgets. So the engine's next-frame callback, which the host uses to decide when to show the window, never runs. There is also an ownership conflict: once the view has a parent, the parent window may delete it, and then the unique_ptr deletes it a second time. I'll hold the view in a QPointer instead and delete it explicitly in the destructor. That call is harmless if the view is already gone. The teardown order stays the same: view, then engine, then library unload.

For the hidden case I'll leave update() as the path for visible views. When the view is hidden, I'll queue a grab() with QTimer::singleShot(0), using the view as the context object. The deferral lets the host finish its setup first, and if the view is deleted before the timer fires, the call is dropped. grab() renders the widget offscreen, which should drive a frame through the engine. The test parents the view into a hidden QWidget, shows that window from the next-frame callback, calls forceRedraw, pumps events, and then expects both that the callback ran and that the window is visible.